The data grid has three problems. Turning the flat option on or off changes nothing on screen, when a flat grid should have a plain one-pixel sunken edge instead of the styled frame. In a grid with customised columns, any relayout throws away the width-fitting scale the user set by dragging a column edge. Row selection is cleared or kept wrongly around edits: whether a finished edit keeps the marks should depend on whether records actually moved. Also, a mouse drag-selection should not carry on over records that have shifted.

SetOptions already reacts when some options change: scroll bar policy, clearing the selected rows when dgMultiSelect goes off, and a relayout for the layout options. dgFlat has no effect of its own. I will handle it only when its value actually changes. When it is on, the frame becomes a plain sunken Panel. When it is off, it goes back to the StyledPanel, still sunken. In both cases the line width is set to 1. Because I compare the old and new values, changing any other option leaves the frame alone. A test should toggle dgFlat and check frameStyle, then change some other option and check that the frame stays the same.

In InternalLayout, customised columns only call ClearFieldReference. The field is then looked up again lazily, and that lookup probably resets the column's auto-fit base width. That base width is the scale the user adjusted by sizing the column, so it gets lost. Forbidding the reset inside the column would be wrong, because a fresh column really does need it. Instead, for each column I will save AutoFitBaseWidth, clear the reference, force the lookup with Field(), and then put the saved base back. The reset therefore happens while we are still here, not later behind our back. A test should size a customised column, trigger a layout change, and check that the base width is unchanged.

Selection handling uses m_editEnded. EditingChanged sets it only when editing stops and DataSet()->InsertIndex() is negative, on the idea that a finished insert changes the count. That ties correctness to when the dataset resets its insert index compared with the notification. A cancelled insert, which moves nothing, may still clear the marks. Bookmarks here are record indices, so the real question is whether the record count changed. I will rename the flag m_recordsKept and set it whenever editing ends. I will also keep m_lastRecordCount. LinkActive sets it to the dataset's RecordCount() when the link activates, and to 0 otherwise. DataChanged clears the marks and anchor unless the flag is set and the count equals the last one, then it records the new count and resets the flag.

The comment should also cover the case where only the columns changed. Some column-change path probably sets the same flag, and I still need to look at where. When DataChanged clears the selection, it must also reset m_selecting. Otherwise a drag that BeginSelecting started keeps extending over records that have moved under it.

For edge cases: a posted edit of an existing record keeps the marks. A posted insert or a delete changes the count, so it clears them. A cancelled insert leaves the count alone and keeps them. Any data change that does not come from the end of an edit still clears, as before. Tests should pin each of these down, plus the drag-stop.